In the second page of the atlas wizard, ticking or clearing a situation's box is not recorded in the work right away. The change waits until the list's event has been handled, and it can be lost. For example, several boxes may be ticked in quick succession, or another modal window may be open when the deferred step would run. The boxes can then show situations as chosen that the work does not hold. Every tick or clearing should be held by the work as soon as the box changes. A refused tick should be undone and still reported to the user.

Today the itemChanged handler on m_situationList only posts a call through m_listAction, and that call runs itemChanged for the row later. The charts and their work file are updated only when that posted call runs. If the post is dropped or replaced, for instance when another tick or a chosen-map click is posted first, or when a modal window is already up, the box keeps its new state and m_session.charts keeps the old one. Nothing reconciles them afterwards. The deferral exists only because taking a tick may open a message: a situation with no picture, or a work file that cannot be written. The code must not run a modal loop inside the list's own signal.

My plan is to split taking a tick from telling about it. A new takeTick does the work at once, inside the signal. It compares the box with what the work holds, which is the included flag of chartOfSituation's chart, and acts only when they differ. It calls setSituationIncluded and then m_session.saveCharts(). On failure it restores the previous charts and sets the box back to the held state under a QSignalBlocker. It returns an optional refusal holding the message id and the situation's label. It never shows anything itself. Comparing against the held state also means a box set back, or a repeated event, does not write the file again.

Only the telling is posted, through a separate PostedDialog, m_refusalTold. Refusals queue in m_untoldRefusals, and tellRefusals reports them in order. Refusals that arrive while one message is on screen are then reported after it, not lost. If a new refusal comes and m_refusalTold is not busy, I clear the queue first. Any leftovers probably belong to a run that was dropped over another modal window. Reporting those stale refusals later would be confusing, and the boxes were already set right when the refusal happened. m_listAction is kept for chosen-map clicks only, since those may still need to read a picture.

The save-failure path changes slightly. The old code called save() and reverted silently here, unless save() reports on its own, which I still need to check. Now the failure becomes an explicit NotStored refusal told by the page. I should confirm that NotStored exists among the page's messages and that saveCharts does not also show its own message, or the user will be told twice. The NoPicture case keeps moving focus to the picture list, but only when it is actually reported, inside tellRefusal.

setTicked, the test entry point that acts like a click, sets the box with signals blocked, then calls takeTick directly and reports any refusal immediately. Tests therefore see the message synchronously, as before. listActionPending must also cover m_refusalTold->pending(), so tests and callers that wait on it also wait for pending refusal messages. The header needs the TickRefusal struct, the new members, and includes for optional, vector and QString. Its comments should now say that a tick itself is taken at once.

Tests should check several things. The work holds a ticked or cleared situation right after the box's itemChanged, before the event loop runs. Several quick ticks are all held. A tick on a situation with no picture leaves the box unchecked and reports NoPicture once the loop runs. A work file that cannot be written restores both the box and the charts and reports NotStored. Two refusals taken while one message is showing are reported in order. A box that already matches the work does not cause a write.